Two test files each keep their own hand-written helper that replaces every occurrence of one character with a string: `with_replacements` in the UTF-8 test and `with_line_ends` in the event-stream parser test. The loops are duplicated. Tests should share one helper so the behaviour is written and checked in one place.

In the UTF-8 test, `with_replacements` walks the expected text and turns each '?' into `REPLACEMENT`, copying every other byte. In the event-stream parser test, `with_line_ends` does the same with '\n', swapping in "\r\n" or "\r". Only the character and the replacement differ. I want one function in the shared test support code that takes the text, the character to find and the replacement string. Both files would include that support header and call the function in place of their local copies. The parser test already sits in `brevant::testing`, so it can call the helper unqualified. The UTF-8 test needs the `testing::` qualifier, probably because it lives in a different namespace; I should confirm that before relying on it.

The helper has to work byte by byte, exactly like the loops it replaces. UTF-8 expectations contain high bytes such as \xC3\xA9, and each one must pass through unchanged. Only the exact target character gets replaced, and the replacement may be several bytes long. The existing cases should pass as they are, which shows the new helper behaves the same as the old loops. A direct test of the helper could also cover empty input, input where the character never appears, and characters next to each other.